When a voice receive command such as AT+VRX gets CONNECT (or VCON), the modem often sends voice data straight behind the result line, in the same read or soon after. Today those bytes end up in the command's reply and never reach the voice reader, so the start of the recording is lost. The reply should end at the result line, and all the voice data should reach the next voice read intact.

Today ReadReply keeps reading until ReplyComplete says the reply is done, until kReplyQuietMs passes with no byte, or until kReplyReadLimit bytes are held. If CONNECT is followed by a stream of voice bytes, the line never looks finished and the quiet time never runs out, so it swallows voice data up to the limit. ReadVoice then starts reading after that point. I'll stop ReadReply as soon as FinalResultEnd finds a complete final result line. Bytes that arrived in the same chunk are still in the buffer, so SendAndCheck has to cut the reply at that line end. It only does this when the final result line it found opens a voice stream, as judged by OpensVoiceStream. It moves the rest into a new voice_ahead string on the port, under port->lock. ReadVoice takes voice_ahead first, under the same lock, then reads from the serial port for the remaining bytes. I keep the data on the port rather than pushing it back into unfinished_line, because unfinished_line is meant for modem text, not binary voice data.

One edge case is data left over when nothing reads it. DiscardLeftOver should clear voice_ahead before the next command, or stale audio will lead off a later stream. A CONNECT line that has no line end yet must not count as the end. Tests should check that a reply comes back as exactly "CONNECT\r\n" and that ReadVoice returns the early and later bytes whole and in order. They should also check that leftover data is dropped, and cover the line-end cases of FinalResultEnd.